Quorlin keeps quorlin.ini, the untitled profile, scripts.dll and the manual all in the program's own folder. Once the program is installed system-wide, that folder is not writable and the user cannot tell where things are expected. Users want to be able to ask the program where these files live. On Wayland, the window should also show Quorlin's icon and its menu entry.

Today main only answers --help, --version and errors before it starts the GUI. The file locations come from whatever is probed around the program directory, and that choice is made inside the main form. A user who wonders why a profile or settings file is missing has no way to see where the program is looking. The command line parser is gaining a Paths action. In answerWithoutRunning I handle it like Version: call programDirectory(), pass it to ProbePlaces, then to ChooseFileLocations, and print LocationsText to stdout with status 0. I deliberately use the same chain the main form uses, so the printed answer cannot drift from what the running program does.

Separately, Wayland compositors match a window to its desktop entry by id, not by the window title. So before the form exists I set the desktop file name to org.quorlin.Quorlin and the application window icon to ProgramIcon(). That needs the new includes. A test should check that --paths exits with 0 and prints the same locations the form would choose, for both a portable copy and an installed one. It should also check that --help still takes precedence over --paths.